When a face line in a map cannot be read, but ends with a "}" standing as a token of its own, the editor does not treat that brace as the end of the brush the way id's qbsp does. The damaged brush should end at that brace and be kept as the file has it up to there. Whatever follows should be read normally: the world's next brush, or the world's end and the player start. A saved file must have paired braces and must still build with qbsp. Otherwise the editor and the compiler disagree about the file's structure.

Today the brush reader already treats a "}" that comes right after the last field read as the end of the brush, through `EndsFaceFields` and `OnlyBracesLeftOnLine`. That only works when the fields read cleanly up to the brace. When the read stops early at damage such as "8x", a stray control byte or a CR alone among the numbers, the rest of the line is probably passed over as damage. A brace further along the line is then never seen as closing the brush. The reader then likely runs into the next brush or the world's closing brace, and may report that the text ends inside something. qbsp reads that same line as tokens and closes the brush at the brace.

So I want a scan that starts where the read stopped and follows the compiler's tokenizer. Tokens run to the LF and are parted by any byte up to the blank's code. A CR alone counts as a separator, unless what follows it can begin a line. A "//" before a token starts a comment. The CR test already sits inline in `EndsFaceFields`, so I'll lift it into its own function so both places share it.

Simply searching the line for a '}' would be the obvious shortcut, and it would be wrong. A "}" pressed against other bytes belongs to their token. A "}" with more of the line after it is part of the damage. Only a lone "}" followed by nothing but blanks, braces or a comment should end the brush. The read may also have stopped inside a token, as with "8x". So the brace also needs a separator just before it, which means checking the byte before the token.

Line numbers need care. Each CR alone that the scan passes over is a line end to the tokenizer. The scan therefore has to report how many it crossed, so that messages about later lines still name the right line.

For the tests, this file already sets up a "quake\id1\maps" folder with the WAD for the qbsp test. The new test needs that folder even when the compilers are missing, because it opens and saves the map from that path. So I'll move the folder setup and the lacking-tools check into shared helpers. The folder helper returns a CString, which rules out ASSERT inside it, so it just makes the folders and copies the WAD. Then the existing test uses the helpers too. The new test doesn't skip when qbsp or the WAD is missing. It runs every parsing and save check, prints a note, and leaves out only the build.

The test should cover three damaged lines. One has a letter stuck to a number, one has a CR alone among the fields, and one has a control byte with a tab, the brace and a trailing comment. Each is placed in the world's first brush and again in its last. The checks are:

- two entities result, the second an info_player_start;
- the world holds five brushes, one of them kept;
- no "The text ends inside" box appears;
- a "junk" line appended after the closing text is reported at line 56 plus the CRs in the damaged line;
- the saved text contains the line as read up to its brace, without the comment;
- the braces in the saved file pair up;
- where the tools are present, qbsp builds the save.

The import test should also gain a case showing that such a brace ends only that brush and the next one is imported.